Our archives now write non-ASCII names in the OEM code page (936), so unzip and 7zz spell those names their own way on extraction. The interop tests compare extracted trees by exact name and fail. They need a comparison that still checks every file's bytes and every ASCII name.

Today the test helpers offer Tree, which reads a folder through QDir into names and bytes, and TreeDiff, which compares two such maps. Once a name is written in code page 936 with an MS-DOS host, unzip and 7zz cannot be told that code page, and each decodes the bytes differently. The extracted names then never match the UTF-8 names in Src. Reading such a folder through Qt may also mangle names that are not valid UTF-8. So I read the folder with std::filesystem, taking the raw name bytes. Any file name that is not pure ASCII gets the key "<folder>/<non-ASCII>". A matching helper rekeys an expected map the same way, so both sides line up.

The edge cases are a file at the root, where there is no slash and the key has no folder prefix, and a folder whose own name is non-ASCII, which the key leaves alone. Two non-ASCII files in the same folder would collide on one key. The test sets probably avoid that, but I should check. Python can be given --metadata-encoding cp936, so it keeps the exact comparison. The header test should pin the 936 bytes in the name.